The dictionaries window and the users window each draw a common upper title over a group of grid columns: "Adres" over the contractors' street and town, and "Uprawnienia" over the five rights. Each window builds this itself as a separate strip of labels above the grid and positions it by hand. When a user drags a column out from between the banded ones, the title still stretches across the whole range, including the moved-in column. The titles should belong to the grid's own header, follow the columns wherever they go, and split when the banded columns are no longer next to each other.

Today TF_Slowniki::applyHeaderBands works per tab. It puts a fixed-height strip widget at the top of the page layout. For each band it looks up the first and last column indices by matching firstField and lastField, and it creates a raised QLabel. A lambda then sets each label's geometry from sectionViewportPosition of the first column to the right edge of the last one. That lambda reruns on sectionResized, sectionMoved, the scrollbar's valueChanged and geometriesChanged. TF_User has its own version, placeRightsHeader, with hard-coded kRightsFirstColumn and kRightsColumnCount. Measuring one left edge and one right edge assumes the band's columns stay contiguous on screen. Once a column is moved out from between them, the label covers unrelated columns. The overlay is also a separate widget that has to be kept aligned by hand through four signals and the vertical header's width.

I don't want to fix each overlay separately. The grid should own the bands. I'll rely on the grid's header-band API, setHeaderBands and bandedHeader, and give it band titles with the fields they cover. HeaderBand changes from firstField/lastField to a fields list, so a band names its columns rather than a range. The grid can then split a band into pieces wherever its columns are no longer adjacent in visual order. In the constructor each tab converts its HeaderBand entries into fenwa::ui::HeaderBand and passes them to grid->setHeaderBands. That makes applyHeaderBands, its declaration, the strip, and the QLabel and QScrollBar includes unnecessary. The guard on an empty band list goes away with it, so the grid presumably has to treat an empty list as "no bands". I should confirm that. The dictionaryTabs() entry for "Adres" must be rewritten to list the street and town fields.

TF_User gets the same treatment. The Uprawnienia label, the band widget, placeRightsHeader and its connections all go. So does the call in showEvent, along with the constants and rightsHeader(). In their place goes one setHeaderBands call naming Admin, Slowniki, Edit, Browse and Arc.

The tests should check the pieces, not pixel widths. In the users window there should be exactly one piece titled "Uprawnienia", covering logical columns 1 to 5. For the contractors tab, "Adres" first spans logical columns 2–3. After visual column 0 is moved to position 2, between street and town, it becomes two pieces, {2,2} and {3,3}. The test also has to wait until the header is visible and laid out.